The game-definition code does two jobs. It reads and checks game records, and it also copies a loaded record into the program-wide shared variables: the game name, pool sizes, win lines, draw days and the bonus tag and name. This ties a plain data module to global state and makes its tests reset that state before they can run. Windows are moving to explicit state passed in from the main window, so the game-definition module should only describe and read game files and no longer reach into shared state. The tests should change to match.

Today the game-definition source includes the shared-state header for one function, loadCurrentGame. It clears BonusName and sets GameName from the trimmed record name. It copies MainDrawn, BonusDrawn, MainPool, BonusSource, BonusPool, MainPicked, BonusPicked and BallColour. It copies WinLines 1 to 15 and DrawDays 1 to 7, leaving element zero alone. Then it works out the bonus pair. If the first byte of the bonus name is neither NUL nor a space, the name is taken whole, padding included. Otherwise the tags EB, BB, PB and MB map to their preset names, and anything else falls back to "Bonus Ball" with the tag forced to "BB". The test file includes sharedstate.h only for a fixture that calls resetSharedState() and checks those globals.

The need comes from the wider move away from globals. Form1 is losing its static instance and its long Form_Load, and Form14 now gets its app folder, game file name and a main-window interface through its constructor. It no longer reads GameFile from shared state. With that direction, a function in the data layer whose whole effect is to write globals is in the way. Keeping it would keep gamedefinition tied to sharedstate.h and keep every test of it dependent on a global reset.

I could rewrite loadCurrentGame to return a value struct instead of writing globals, and keep it here. But the main window is being rebuilt to own its startup state, and where the current game's values end up is that owner's business. So I am taking the function and its tests out of this module entirely, together with the sharedstate.h include in both source and test. The file-reading tests that remain (the OpenFailed case and the others) don't touch shared state, so they stay as they are. I still need to check that nothing else calls loadCurrentGame or relies on the header declaring it. If the bonus-name defaulting is still wanted, the new owner has to carry it. The blank test is only a NUL or space in the first byte. An own name keeps its trailing padding. The tag is not trimmed. Lower-case tags don't match the presets.

That last point is the main risk. The removed tests pinned down subtle behaviour: the leading-space case falling back to the preset name, "XY" and "eb" becoming "BB"/"Bonus Ball", a one-character tag "X" staying as "X ", and an all-zero record giving an empty GameName with the default pair. Wherever the equivalent logic lands, its tests should pin down those same cases. That logic may live on GameDefinition itself or in the main window's load path. Those tests should not depend on global state.

For this file, the test afterwards is simple. The remaining GameFiles tests must build and pass without sharedstate.h. The game-definition source must compile without it too. That proves the data module no longer depends on shared state.